The panel tests repeat the same setup and teardown by hand. They open a dialog with a command, pump messages and look up the window. They set and restore the keyboard state around a shifted key. They build scratch folders from the temp directory and the process id, then restore the current directory and delete the folders at the end. If a test stops early, for example on a failed ASSERT, that cleanup never runs. Folders, a changed current directory or a held Shift key then leak into later tests. Setup and cleanup should be short, shared and always undone.

Right now each panel test does its own housekeeping. SuchenShowsAndKeepsTheHistories opens the search box twice, in two different ways. The first time it calls searchDialogOpen, then wine_pump, then FindWindowA for "Suchen". The second time it calls command(CMD_SEARCH) and goes straight to FindWindowA. TheListPanelsChooseALine saves the whole keyboard state, sets VK_SHIFT for each typed key and puts the saved state back after the loop. The directory test and the hostile-names test build their folder names by hand and create them with CreateDirectoryA. They change the current directory, and only their last lines restore it and remove the folders with std::filesystem::remove_all.

The trouble is that all of this undoing sits at the end of the test body. Any ASSERT_NE or ASSERT_EQ that fails on the way returns early. When that happens the scratch folders stay in the temp directory, the process keeps a current directory that belongs to the failed test, and the keyboard state may still say Shift is down. The next test then starts from a state it did not set up. The duplication also invites drift: the two ways of opening "Suchen" differ in the call that opens the box and in whether messages are pumped.

I want the undoing tied to scope, not to reaching the last line. A ScratchDir object will create the folder and own it: path gives its name and operator/ joins a child name. When it goes out of scope it removes the folder, and probably it also puts the current directory back. That explains why the directory test can drop its own home handling. I still need to check that the destructor really restores the directory before I remove SetCurrentDirectoryA there. The hostile-names test keeps its own home restore, because historyDestroy and the other calls around it depend on the right directory. For opening dialogs, opened(CMD_SEARCH, "Suchen") will run the command, pump and find the window in one place. For keys, key(box, vk, shift) will hold Shift only for that one key and restore the state itself, so the loop no longer touches GetKeyboardState. I could have used a plain RAII guard for the keyboard state in that test alone. But other tests type shifted keys too, so the helper is the better home for it.

In the hostile-names test the per-test folders used to be siblings named root plus "." plus the number. Now they become subfolders of one root. Since the loop starts at -2, the first two get names like "-2" and "-1" under root. That is harmless, and a single removal of root cleans them all. So the per-folder remove_all goes. The canary check stays for each folder, and I add root.path to the final list of places checked, next to tempDir() and home, with the folder name streamed on failure.

Other files need to change as well. The shared test support has to provide ScratchDir, opened and the shift-aware key. Platform tests that built their own y8start and y8hostile folders should move to ScratchDir too, so those includes of <filesystem> can go. The listener that flags leaks after each test can then report anything left behind, such as an open clipboard, a hook or unused answers, and put it right.

What the tests must still pin down does not change. The search box has the right default button and histories. A marked word comes back as "needle" with the mark cleared. Typing filters the list panel with the expected counts and selection. The directory panel lists, filters and enters as before. No canary appears anywhere, now including inside the scratch root. A test that fails half-way should leave no folder and no held Shift behind.